The update notice's header asks for its font by a Windows family name and a pixel size, so on Linux it depends on that name being mapped to an installed face. The header should use the same Hei caption look as the panel's other small captions, and it should stay consistent when the program's font choices change.

Right now the notice's header row sets its font to the Windows name "微软雅黑" at 12 pixels. The look layer translates that name into the Hei face through a lookup of family names. That lookup is being replaced. Fonts are now chosen by role through platform::Font, and the control table's Look holds an optional Font instead of a FontSpec with a family name and a size. So the old brace form no longer fits the table, and this row has to say which role it is. Font::Caption is documented as the Hei face at 12 pixels for small captions and the notice's header, which matches what the row asked for before. I'm not picking Title, because that is 14 pixels, and not Text, because that is the Song face.

I'll add a using-declaration for platform::Font next to the other platform names in the file. Other rows in this notice that set a font probably need the same conversion, so I still need to check them. A test should check that the header's font resolves to the Hei face at 12 pixels.